The play-log window's header declares its own list of column numbers, separate from the play-log model's. If the two ever drift apart, the window quietly addresses the wrong column. The window should take its columns from the model so they cannot disagree, as the player and main windows already should.

Today TfrmPlayLog declares its own TColumn enum (colTime, colItem, colWhat, colKind, colReason, colCount) and only forward-declares TPlayLogModel. The model in editors/pPlayLogModel.h has a TColumn of its own. Nothing ties the two together except the hope that both are edited in step. The player and main windows have the same duplication, kept in line only by static_asserts in their .cpp files. I am removing those duplicates at the same time, so the play-log dialog should follow the same pattern.

I'll include the model header instead of forward-declaring the class, and bring the enumerators in with "using enum TPlayLogModel::TColumn". That keeps TfrmPlayLog::colTime and the rest valid for callers and tests. It is better than a static_assert, because there is only one source left. It needs C++20. It also couples the header to the model header, a cost I accept. Any static_assert comparing the two enums in the play-log .cpp probably has to go, so I still need to look for one. A test should check that the dialog's column constants index the model's columns.